At 0 % interest, an extra monthly payment makes the loan buster report a few cents of interest and a negative saving. For example, on 100 000 over 240 months with an extra 100, 193 repayments of 518.14 add up to more than the principal. With no interest, the new totals should be the principal alone, no interest and a saving of 0, and the working steps should explain this.

Today BBCalc works out newPaid as count.months times count.repayment. The repayment is raised to the cent, so at rate 0 the n' full repayments can pass the principal by cents. NewTotalInterest then shows that excess, and the saving, Bounded(paid) minus Bounded(newPaid), goes below zero. With interest this product is the intended figure. At 0 % it is not, because nothing accrues and the last month only pays what is left. I'll take newPaid as paid when rate equals 0.0. paid is the 0 % total of the original loan, which I expect to equal the principal. That gives interest 0, repayments equal to the principal and a saving of exactly 0. This is simpler than modelling a shortened final payment, and it is exact here. A rate of exactly zero is the only case that needs the guard.

The working steps have to match. RecordTotals would describe months times repayment, which is no longer the figure. For the 0 % case I'll add three plain steps: no interest, the principal paid off with the last of the n' months paying what is left, and no saving. The header comment needs the same note. A test row should use 100 000, 0 %, 240 months and extra 100, expecting 193 months, 518.14, extra afterwards 101.47 and saving 0.